A script that loops waiting for "ファイル有無" runs forever if it never sends the "ロード" command. Nothing ever loads a file, so the answer never changes, and the loop only ends when the user cancels it. The pre-run check and `mirudana-cli --check` should warn about this case and point to the loop's line and column, just as they already do for unknown keys and commands. Separately, the check before a run reads the script file apart from the run. Its warnings should come from the same script text that actually runs.

Today `checkScript` calls `scanHostLiterals(scriptPath)` and turns each literal that `problemOf` objects to into a "line:column: problem" warning. The scan lists only literals. It has no notion of loops, and it does not record RunCmd calls whose verb is an expression. So the check cannot see a loop that asks `kFileLoadedKey` while nothing sends `kLoadCommand`. The run path also calls `checkScript` on the path and then `RunScript` on the same path. That reads the file twice, so the warnings could describe a different text from the one that runs.

I'll rely on the scan now marking each literal `inLoop` and setting `someVerbNotLiteral`. On top of that I'll add a `loopWithoutLoading` pass. It gives up if any RunCmd verb is not a literal, because that verb might be "ロード". It also gives up as soon as it meets a literal `kLoadCommand` command. Otherwise it returns the first in-loop query of `kFileLoadedKey`. The scan is in source order, so the warning lands on the earliest such loop. I'll pull the shared body into `checkScan` and a `placed` formatter. `checkScript` then scans the path, and a new `checkLoadedScript` scans the program the engine already holds, using `engine.LoadedPath()` for the folder. The conversion run then loads once, checks, and calls `RunLoaded`.

This is a heuristic. A "ロード" anywhere, even unreachable code, suppresses the warning, and I prefer a missed warning to a false one. Tests should cover several cases. A while loop whose condition asks ファイル有無 with no ロード should warn at that query's position. The same script with RunCmd("ロード") should not warn. A RunCmd with a computed verb should not warn. A query outside any loop should not warn. Warnings from `checkLoadedScript` should match those from `checkScript` for the same file.